Several test files each carry their own private copy of the same helpers. There is a function that locates the zipbuilder executable, honouring the ZB_TOOL override. There is a deterministic noise generator, written as different variants with different constants and default seeds. There is a directory-tree comparison. There is also a prompt-recording UI. These copies have already started to drift apart, and a fix to one does not reach the others. The test suite should get these from one shared place, so every test finds the tool, makes noise, and compares trees the same way.

In this output-rule test file, a local Tool() reads ZB_TOOL and falls back to ZB_BINARY_DIR plus "/zipbuilder". A local Noise(size, seed) fills bytes with a 1664525/1013904223 LCG. The alias-table test snapshots the directory with DirectorySnapshot before and after running the command. The full-disk test carries the identical Tool and Noise. The unzdll tests have their own Noise with a 1103515245/12345 LCG, and one takes no seed at all and fixes it at 99. So "Noise" means different byte streams depending on the file. The tree helpers likewise come in a sorted-names version and a path-to-contents map.

I am moving the tool locator into the peer-tools support code as ZipBuilderTool, next to HaveTool. Noise goes into its own support header. The directory comparison becomes FileTree, with a names-only form and an option to include directories for the interop test. I would rather have one canonical Noise than keep both LCGs under different names. The tests only need bytes that are deterministic and incompressible, not particular bytes. Any caller that relied on a default seed now passes it explicitly; the safety test passes 99. The one thing I need to check is whether any Deflate64 sample or size bound depends on the exact noise bytes. Probably none does, but the expectations should be re-run to confirm. FileTree must compare contents as well as names. Otherwise "refused before anything is touched" would stop catching a file that was rewritten in place.

PromptUi moves into support too, since the span test is unlikely to be its only user. This file just swaps the includes and using-declarations and renames its call sites. The existing alias and full-disk tests already pin the behaviour down. They should pass unchanged, including with ZB_TOOL set to an alternate binary.